The span (calibration) concentration dialog ignores the test-gas cylinder set for the journal. It always presets a quarter of its upper limit, so the technician has to retype the cylinder's certified concentration by hand. A mistyped value goes straight to the span with nothing to catch it. The dialog should take the cylinder's concentration when it is in the detector's unit, or names no unit, and lies within the edit's limits. It should say what it did, or why it did not take the value. Before spanning with a value that differs from the cylinder's, it should ask the technician, with "Нет" as the default.

Today FormShow sets up EditConc for the gas and unit. In the ppm branch it uses 10 up to an upper bound with a preset of a quarter of that bound. In the other branch it uses decimals, a step of one unit in the last place, a minimum at 5% of the range and a preset rounded half-to-even. It then returns. BtOkClick rechecks the device, scales the value by ten to the power of the gas decimals and hands it to ApplySpan. The journal's cylinder concentration (Recorder().CylinderConc()) is a free-text field like "50 ppm ±2" or "2,20 %об.", and the dialog never reads it. That is the gap.

I first turn the ppm branch's early return into an if/else, so both branches fall through to one FromCylinder call at the end of FormShow. That way "Град." again on an open dialog re-applies the cylinder too. Parsing the free text belongs outside the dialog, in a small ParseCylinderConc. It reads a leading number with a comma or dot. The unit is the text after the number, cut at "±" or "+-". Folding that text to lower case and dropping dots and spaces lets "млн-1", "ppm" and the "%об"/"%vol" spellings match. The parser also reports whether a unit was named at all. I need that flag because an unnamed unit should be accepted, while a named but foreign or unknown one should not.

CylinderValue returns the value only when it parses, its named unit (if any) equals UnitCode, and it falls between EditConc.min() and max(). FromCylinder clears LCylinder when the text has no leading number. That covers an empty field (when no lot is set the concentration is probably empty as well) and text like "см. паспорт". When the value is usable, it fills EditConc and writes "Из баллона ПГС: " plus the typed text. Otherwise it explains that the cylinder is not in the device's units or is out of limits, and names the unit to enter, taken from LConc. CylinderChanged just calls FromCylinder, so the journal's cylinder action can refresh an open dialog. I considered converting between units, for example %об to ppm, but a conversion would depend on the gas, so I only tell the technician.

In BtOkClick, if a certified value exists and differs from EditConc by at least half a step at the shown decimals, I ask with YesNoDefaultNo and quote both the entered and the certified text. Only Yes proceeds. The dialog now needs forms::Dialogs, so the constructor takes it and whoever builds TFormDlg must pass it. Separately, ApplySpan's span warning turns into a question with "Нет" as the default and returns whether it started. A No then leaves the dialog open instead of closing it.

Tests should cover a parameterized set of cylinder texts: ppm with a tolerance, the detector's own "55,0 млн-1", no unit, another unit, a value beyond the limits, no lot, and no number. Each case checks the value and the note, and checks that the result survives another ActCalbExecute. Another test should enter 80 against a 50 ppm cylinder, answer No (the exact question is shown, nothing is written and the dialog stays open), then answer Yes and check the span write frames.